Forms that have a main menu show no menu bar in the Qt widget set, which is a gap. Only popup menus work: a popup is built from the menu model, shown, and the chosen item's Click runs. A form with a TMainMenu needs a real menu bar above its client area. The client area should keep its full height below the bar, and mouse coordinates should still land on the right controls. Each drop-down should show its items' enabled and visible state at the moment it opens. Choosing an item should run its Click, with exceptions handled the same way popup menus handle them.

Today the popup path keeps AddItems in an anonymous namespace. AddItems walks a TMenuItem tree into a QMenu, skips invisible items, and recurses for submenus. Each leaf action gets an integer index into a std::vector<TMenuItem*> that AddItems fills. After exec returns, PopupMenu checks that the TPopupMenu still exists through a TComponentWatch, looks the item up by that index, and calls Click inside a try that sends std::exception to Application().HandleException. That index scheme only works because the vector lives on PopupMenu's stack for the length of one synchronous exec. A menu bar lives on with the window, and its drop-downs get rebuilt on aboutToShow, so there is no single vector that stays valid across those rebuilds.

So I want actions to carry the TMenuItem pointer itself in their QVariant data. The form window can then reuse the same builder and the same dispatch. I'll expose AddMenuItems, ItemOfAction and ChooseMenuItem from this file instead of copying them. A raw pointer from action data could be stale, because items can be freed or moved between the bar being built and a click. ItemOfAction therefore checks the pointer against the live menu with a recursive Contains over Menu.Items() and returns nullptr if it is no longer there. It also treats a null pointer as "no item", which covers actions that carry no data. The check is a linear tree walk on each click or drop-down open, which is fine for menus. PopupMenu's emptiness test changes from the vector to Shown.actions().isEmpty(). That now counts submenu entries as well, and probably separators too, depending on what the builder adds.

On the window side, ApplyMenu creates a QMenuBar when the form has a Menu and watches the TMainMenu. Top-level items with no children become actions directly. Items with children get a QMenu that is cleared and refilled on aboutToShow, but only if the menu still exists and still contains that top item. This is what gives "state at the moment it opens". MenuBarTriggered sends the action through ItemOfAction and ChooseMenuItem. The client area moves down by MenuHeight. That means ApplyBounds adds it to the window height and sizes the bar, painting translates by it, and ToForm subtracts it for input. Test helpers such as MiddleOf must add the bar height too.

A test should check the following. The bar has one top action with the expected caption. The window height equals the form height plus the bar height. Disabling miExit before opening the drop-down shows it disabled. Picking it with the keyboard logs exactly "click miExit". The lists test should click tabs through the bar-aware point helper.